When kelp answers an incoming call, the codec it records for the port's call can come from the offer's first codec rather than from the answer it actually sent. The call should run on the codec our answer picked, so both ends agree on the payload.

Today kelp_answer_with calls nua_get_hparams for SOATAG_LOCAL_SDP_STR right after the answer. kelp_r_get_params then parses that printed local SDP, runs used_stream against the call's codec list, and stores sdp_payload and the codec name. Separately, kelp_i_state applies the remote offer through kelp_use_sdp. That puts two paths in a race, and the offer's first codec can win over what we answered. Reparsing a printed copy is also the kind of thing we already stopped doing for the remote side, because the printed ports are only 32 bits. I'll drop the hparams request and read the parsed local session, SOATAG_LOCAL_SDP, along with NUTAG_ANSWER_SENT in kelp_i_state. When the answer was sent, a small exported helper applies it after kelp_use_sdp, so it overrides the offer.

The helper returns 0 when there is no context, no session, or no codec from the call's list. In that case nothing changes. It keeps "kelp_r_get_params" as the name in the too-long-name error, because that is the text the daemon has always logged. kelp_r_get_params is left with only its tag dump. A test should answer an offer whose first codec differs from our preferred one and check that the recorded payload and name match the answer's codec.